The test suites still pin caption handling to a line length estimated from the window width, and to a megabyte caption that must draw no larger than the window. That estimate is going away, so these tests should go too. The remaining caption-cutting and hint-painting tests must still cover long captions.

Three tests hang on the width estimate. The VisibleLine test checks that longestVisibleLine never drops below VisibleLineMargin, even for zero or negative widths. It also checks that the result scales with DrawnCharactersPerPixel, and that 32767 still yields more than 32766. CutCaptionsAMegabyteAfterTheFirstCharactersAlone feeds longestVisibleLine(1024) into cutCaption. The GlyphShape test builds a megabyte caption with megabyteCaption, then asserts that the shape's image equals a 1280 by 50 window and that the region's bounding rect stays inside the window while running wider than 1270.

Once the estimate is gone, these assertions describe nothing real. I would rather delete them than rewrite them around a different estimate. cutCaption keeps its own cases with explicit counts, covering empty input, multibyte characters and stray continuation bytes. HintPainter's LaysOutOnlyWhatTheDeviceCanShowOfALongCaption stays. I still need to check whether megabyteCaption and the width constants have other users before dropping them, and to confirm that nothing else calls longestVisibleLine.